The limit dialog, the record editor and the other budget-record screens each carry their own copies of the same look: the pale blue read-only field colour, the library's standard colours 5 and 7, and a bold Microsoft Sans Serif font helper. These copies can drift apart, and any change to the look must be made in several places.

Separately, the limit data class still takes an owner widget that it never needs and hands it to its SQL helper, so every caller has to pass `this`.

The wanted outcome is one shared definition of the dialog style, and a limit class that callers simply construct with no arguments.

Right now D_LIMIT keeps an anonymous namespace with kReadOnly (230, 237, 247), kColour5 (255, 255, 225) and a boldSans(points) that builds a bold Microsoft Sans Serif font. The constructor uses these to set the caption fonts to 8 points and the code and limit edits to 12 points. It paints the six read-only edits with kReadOnly and paints SLE_LIMIT with colour 5. W_ZAZNAM repeats the same values under other names: kPanel for the blue, kColour5 and kColour7, and its own boldSans and paintText. That duplication is what I want gone. The values match exactly, so one shared home for them cannot change how anything looks.

I'll put them in a small budgetrecord dialogstyle header under a style namespace. It holds boldSans, kReadOnlyField, kColour5, kColour7 and paintText. paintText only sets WindowText and leaves the background to the panel. In D_LIMIT I'll drop the local namespace and call the style:: names directly, since there are only a few uses. W_ZAZNAM uses them all over, so there I'll pull them in with using-declarations and define kPanel as style::kReadOnlyField. Its other colours, such as kEkColour, kCaptionText and kColour5Text, are specific to that screen and stay local. I'd rather not go as far as a shared stylesheet or a themed palette, because that would change how widgets paint. A header of constants and helpers keeps the pixels the same.

The second change is C_PR_LIMIT. Its constructor only forwards the owner to sql_. The SQL helper probably no longer needs a parent widget for its error display, and that is why BulkChange also stops passing its dialog to sql_. I should check that. I'll remove the constructor outright rather than keep a defaulted one that does nothing. That way any stale call with `this` fails to compile instead of being quietly accepted. The three places in D_LIMIT (SELECT_D_LIMIT, sumWithinTotal and BTN_OK) become plain default construction. W_LIMIT changes the same way, including the temporary in BTN_ZMENA, and so does the benchmark's rollUp lambda. LineLoader and ProgramLimits lose their owner argument in the same way, which touches W_ZAZNAM and BulkChange.

One edge case concerns error messages. Once the owner is gone, where failed-read messages show up depends on how the SQL helper now finds a parent. I need to confirm that C_PR_LIMIT's reads still report their failures, since rowsUnder returns nullopt "after a failed read (shown)". BulkChange now passes an explicit "HromadnaZmena - " prefix to its reads, which suggests the helper's read takes a context string. C_PR_LIMIT may need the same, and that is worth a look.

For tests, I want to pin down that D_LIMIT's read-only edits still get a Base of (230, 237, 247) and SLE_LIMIT gets (255, 255, 225). The fonts should be bold Microsoft Sans Serif at 8 points for captions and 12 points for the edits. A default-constructed C_PR_LIMIT should still read rows, roll up and update limits against a test database. A failed read should still surface its message through the prompt service. The existing benchmark and the W_LIMIT flows should build and run unchanged.